In a two-player split-screen race, picking up a weapon wipes every on-screen message for both players. It also prints the weapon's name in the middle of the whole window, not in the half of the player who picked it up. Each player's pick-up announcement should appear in that player's own view and clear only that player's earlier messages.

Today, when a human ship picks up a weapon, AnnouncePickUp(w) calls TScreenMessage::ClearAll() and then Create(ScreenW / 2, ScreenH - 100, ...). That works when one player owns the whole window. With two halves, though, it erases the other player's messages, such as their "Final Lap", and centres the name across the split. The screen-message code now has per-player helpers. CreateFor positions a message relative to that player's view, and ClearFor removes only that owner's messages. Both fall back to the old whole-window behaviour when there is no view for the player. So I pass the ship's controller into AnnouncePickUp and use those helpers instead of doing view geometry here. The 100-pixels-above-bottom offset stays the same.

The voice queued by QueueAnnouncement is still shared, which seems fine. Tests should check three things. First, a single-player pick-up still lands at the window's bottom centre. Second, in a split race the pick-up clears only the picking player's messages. Third, the new text is owned by that player.